The monitor lives in the notification area, but that is all it does there. Hovering over the tray icon does not show the current readings. The alarm thresholds in the settings never lead to a warning when a reading crosses them. Changes made by hand to the settings file take effect only after a restart, and out-of-range values are not reined in. On a desktop without a notification area, the hidden window leaves no way to reach the program. The wanted outcome:

- The tooltip shows the five readings in the chosen unit.
- Crossings raise a notification.
- Hand edits apply at once.
- The window shows when there is no tray.

Today the constructor builds the tray icon and its menu and starts the HardwareInfoReader every 1500 ms. The reader's signal feeds only onReadHardwareInfo, which fills the line edits. Setting changes come only from the dialog. connectSettingDialog routes them to onSettingInfoChanged and to the sending thread. onSettingInfoChanged takes strSettingValue.toInt as it is, with no bounds. Nothing turns a sample into anything the tray shows. Nothing compares a sample with the stored alarm thresholds. Nothing notices when someone edits the file while the program runs.

For alarms I want a separate AlarmNotifier object that owns the thresholds and talks to the tray icon. It listens to the same reader signal as the window and to the same setting changes. Keeping it out of MainWindow lets the edge-and-quiet-period logic (AlarmTracker) be tested without a window. It only reports a rising edge, and it skips repeats inside its quiet time. The fan alarm fires at or below its threshold, and the others at or above. It keeps tracking while notifications are off, so switching them on does not announce an old alarm as new. I create it right after the tray icon. That way it exists before connectSettingDialog wires the dialog to it, and that order matters.

For hand edits, I add a SettingsWatcher that emits the same settingInfoChanged shape as the dialog. It fans out to the window, the sending thread, the notifier and the dialog, so the dialog's widgets follow the file too. The dialog's own changes are also passed to the watcher's noteAnnounced. That is probably there so a write the dialog just made is not announced a second time. Since a file can hold anything, onSettingInfoChanged now clamps through COMMON::clampSetting, as the notifier does. Otherwise a wild value could reach the rotation interval or the unit index.

The tooltip is rebuilt from a stored m_lastSample after each sample and after a unit change. It has a fixed title line, then CPU and GPU temperature and usage, then fan speed. Until the first sample arrives, strCPUTemperature is empty and I leave the tooltip alone. A temperature that does not parse as an integer is shown raw rather than converted. Fahrenheit goes through the existing celsiusToFahrenheit, so it truncates the same way the window does.

The entry point starts with the window hidden. Where systemTrayAvailable is false, ensureReachable shows it normally and writes one info log line. It then polls every 5000 ms. The guard on m_pTrayWait keeps a second call from stacking timers. When an area appears, the timer stops and the icon is hidden and shown again, so it docks into the new area. The window stays open, since the user may be using it. The entry point (main) also has to call ensureReachable after hiding the window, and the header needs the new members and forward declarations. The dialog's old message-handler hack for unbound slots can go, since the form now has those widgets.

Tests should pin down the following:

- AlarmTracker reports once per rising edge.
- It stays quiet for repeats within the quiet window.
- Fan readings alarm on the low side.
- Unparsable readings never alarm.
- The tooltip text appears in both units and holds the raw text on a parse failure.
- Out-of-range setting values are clamped before use.
- With no tray, ensureReachable makes the window visible and starts only one timer across repeated calls.